Lens Blur's highlight mix does two jobs. It dissolves the clips and raises the highlights, and it also softens its own output over a 3 x 3 neighbourhood in the middle of the transition. The chain then runs a separate 3 x 3 pass that weighs the result by alpha before the bokeh. The mix should be a plain per-texel dissolve and highlight gain, written premultiplied. The softening should happen once, in the pass that feeds the bokeh. The ends of the transition must stay exact, and the split must still undo the highlight gain.

Today `LensBlurHighlightMixPass` sets four uniforms: highlights, blend, a "softening" strength of 4 p (1 − p), and a texel size. The strength is held at 0 when progress is not strictly between 0.001 and 0.999. The mix writes straight colour. At a quarter blend from opaque A to half-transparent B, the colour is (3/4 A + 1/8 B) / 0.875 and the alpha is 7/8. The binomial test shows the softening spreads alpha while the colour stays the spot's wherever any of it reaches. After that, the chain runs `Filter3x3Pass` from the mix into the work texture with the progress and pixel aspect, and that pass hands the picture to the bokeh weighed by its alpha.

I want the softening and the premultiplication done in one step, on the texture the bokeh reads. The mix becomes a per-texel dissolve and gain that writes premultiplied, so 3/4 A + 1/8 B in colour and 7/8 in alpha. It no longer reads progress, pixel aspect or neighbouring texels, so its header comment and uniform list shrink to highlights and blend. In the chain, `Soften3x3Pass` replaces `Filter3x3Pass` under record 9, renamed `LensBlurSoftenRecord` in both program tables. It takes `Soften3x3Strength(progress)` in the middle and 0 near both ends, keeping the same 0.001/0.999 guard the mix used. Its final flag is true, which the chain's comment ties to premultiplying for the bokeh's sums.

I could keep the softening inside the mix shader and only drop the alpha weighing from the filter pass. But then the spreading logic would sit in a shader whose job is dissolving clips texel for texel, and the 3 x 3 pass would still be needed for premultiplying. Folding both into one pass gives a single place that decides how the bokeh input is prepared. The Grunge change about keeping the colour of a half-transparent picture suggests a shared softening pass may be involved, but I need to check whether that render path really goes through `Soften3x3Pass` before I lean on it.

Several edge cases matter. At blend 1, the output is now B's colour times its 0.5 alpha, no longer B as it is. At blend 0, A is opaque, so nothing changes there. The highlight test must expect colour × gain × alpha while alpha itself stays unraised. The split test runs mix, then softening at strength 1 with the flag, then split. A flat colour should survive softening unchanged, so the split should still undo the gain. That includes the half-transparent grey, which only works if the split expects premultiplied input. I should confirm that the split does.

Test changes: the `Mix` helper drops its progress and size parameters and always passes 0.5 as progress. That way a mid-transition progress is exercised, and the mix is shown not to soften because of it. The dissolve test checks the uniform names, highlights and blend, before asserting the count of 2, so a mismatch shows names first. It also drops the softening-uniform check. The binomial-weights test goes away from this file. The softening's weights probably need coverage wherever `Soften3x3Pass` is tested, and I should verify that such coverage exists. The chain test builds `Soften3x3Pass` in place of the filter pass, so its program is present when the chain runs.

The tests should pin down four things. The mix's exact dissolve at both ends and at a quarter, in premultiplied form. Highlights raising only the bright parts, keeping hue, scaled by alpha. The split undoing the gain after softening. And the chain leaving only its output attached with the new record.